When a top-level card window opens, its resize handling snaps the size that BuildForm just set from the stored layout, so the window appears at a different size than saved. The stored size should be used exactly as saved. Snapping should apply only when the user resizes the window.

BuildForm computes a width and height from the stored layout (adding the detail height and splitter when FSp is present), calls resize, then sets FBuilt. After that, resizeEvent snaps the top-level window's width through SnapWidth and adjusts the part above BotBtnsHeight. It only skips this when the form is not built, is already snapping, or has a parent. The resize event for the size BuildForm just asked for probably arrives after FBuilt is true, so it is treated like a user drag and the stored size gets snapped away.

I'll remember the size BuildForm applied in a QSize member on the header next to FSnapping and FBuilt. resizeEvent will then return early whenever size() equals that stored value. Resetting a flag after the first event would be fragile, because the event may come later or more than once. Comparing sizes also keeps snapping for any real change by the user. A test should open a card top-level, check that it keeps the stored width and height, then resize it and check that it snaps.